The "English" method of the shipped default configuration only turns Russian letters into Latin ones. Accented Latin letters such as "Ünïcødé", "Straße", "Æsir", "Łódź" or "Œuvre" pass through unchanged. So do separate combining accents, as in a decomposed "Café" or a Russian "Й" written as "И" plus a breve. "Only English" therefore still leaves non-ASCII characters in file names. The English table should turn every letter of Latin-1 Supplement and Latin Extended-A into plain ASCII, the way ICU's Latin-ASCII transliteration does, and drop combining accents after a letter, so that the resulting names are plain ASCII.

At present the "English" table in the default ini has 66 rows, and the table test checks exactly that count. Those rows cover the Russian alphabet and nothing else. The existing coverage test only promises that no Russian letter survives. Accented Latin letters are not in the table, so they are copied as they are. A combining accent that follows a base letter is also kept, even when the base letter itself is transliterated. The gap is in the data, not in the replacement machinery. I'll fill it in the shipped table instead of adding normalisation in code, so the mapping stays visible and editable by users like any other replacement table.

The new rows follow ICU's Latin-ASCII. All of U+00C0..U+017F is covered except the multiplication and division signs U+00D7 and U+00F7, which are symbols rather than letters. That gives 190 entries. The 112 combining marks U+0300..U+036F map to nothing. The expected count becomes 66 + 190 + 112. The no-idle-rows check still holds, because an accent mapped to the empty string is not mapped to itself. Several cases need care. Ligatures and multi-letter outputs follow ICU's capitalisation: "Æsir" becomes "AEsir", "Þór" becomes "THor", "Œuvre" becomes "OEuvre", "ß" becomes "ss" and "ĳ" becomes "ij". "ŉ" becomes "'n", so an apostrophe can appear in the output.

Decomposed Russian works out because the base letter and the accent are handled separately. "И" plus a combining breve gives "I", and "е" plus a diaeresis gives "e". Mixed text such as "Мой Café" should come out as "Moi Cafe".

The tests should pin down several things. First, sample rows for the ligatures, Latin Extended-A letters, separate accents, decomposed Russian, and mixed Russian and Latin text. Second, an exhaustive test: feed in every letter of the two ranges, minus the two signs, plus 'a' followed by each combining mark. Every output character must be an ASCII letter or the apostrophe, and the output must end with 0x70 (112) plain 'a's, which proves each accent vanished. Third, the new row count. Outside this file, the shipped resources/Brindle.ini has to gain the rows. A CLI test should run --only-english with that real ini on actual files, with the extension set aside, and check the resulting names and that the folder still holds exactly three files.